The report server refuses custom reports. A console or command-line request that uses the custom report code, or that names a custom report, fails with "not supported yet", so a user who designs a custom report has no way to get it run on a server. Custom reports should run like the standard ones. They should produce a result file, and its heading should identify the report by its stored name so the console knows it is a custom report. Unknown report codes should still be refused with a clear message.

Today the run loop asks MakeReport for a report object. MakeReport has no branch for kReportCustom, so it returns null. The loop then sets ERROR_NOT_SUPPORTED, with a special message when the code is 12 and the generic "does not know report code" text otherwise. The title table has no custom entry either. ReportTitle would therefore give nothing useful for the heading, even if a custom report got past the checks.

I'll add a kReportCustom row to kTitles, reading "Custom Report". MakeReport will send that code to a custom-report factory built on the definition the service loads into EngineOptions::customDefinition. Once custom reports are handled, the special-case message for 12 is dead, so the null-report path only needs the generic unknown-code text. For the heading I could just print "Custom Report". The console, though, tells custom results apart by the name, so I'll append ": Name". The name is the last segment of CustomReport, which arrives as "\\MACHINE\Name". The field is a fixed char array and may not be terminated, so I read it with strnlen bounded by its size rather than strlen. If the field is empty I leave the plain title. If it has no backslash I use the whole string.

The record check, the service's definition loading, the command-line parser and the console's local-machine path all have to change alongside this. Those pieces probably make sure a custom record always carries a well-formed name. Tests should cover three things: a well-formed custom record runs and its heading reads "Custom Report: Name"; a custom code without a valid name is refused as malformed; a custom name sent with a standard code is refused. The old "not supported" cases in the malformed-record test need updating.